Testing a design that has to walk the blocks (wide designs, or any design with l above 1) can run for hours or longer with no sign of how long it will take or how far it has got. Before such a test starts, the tool should estimate the time of the complete pass. It should say so when the wait is long, and refuse to start when the pass is out of reach, reporting the result as undecided rather than failed. A long pass should show its progress on a console. An undecided design must never be written out as if it had been verified.

Today `MultiPassTest` picks the masks for the classic l = 1 case and otherwise builds a local `MeetWalk`. It then runs the skipper passes from high down to low and finishes with the complete pass when low is 0. Nothing in this path predicts the cost of the walk. `TestDesign` goes straight into the passes. The only feedback is `PrintProgress` inside `SkipperPass`, and that fires only for s ≤ 7. A wide design's complete pass therefore runs silently, and when it would take days the user learns that only by waiting.

I want an estimate before any walking, in a new `EstimateBeforeTest` called at the top of `TestDesign`. It does nothing when m = t, when the masks are used, or when `usTestSize` exceeds v, because those cases are cheap or trivial. Otherwise it samples the meet walk with `EstimateMeetWalk`, counted only when low is 0. It adds `EstimateSkipperPass` for each skipper s from high down to max(low, 1). At or below `WALK_ESTIMATE_SHOWN_SECONDS` it says nothing. Up to `WALK_BEYOND_REACH_SECONDS` it prints "Estimated time of the test: about …". Beyond that it prints the beyond-reach line and returns false, and `TestDesign` then sets `fUndecided`, prints "TestRetCode: UNDECIDED (…)" and returns false. `fUndecided` is cleared first on every call, because the same context serves a whole batch.

The estimate and the test must not each build their own walk, since `InitMeetWalk` over the accepted blocks is not free. So the walk moves into the context as `ctx.meet`, built once by `PrepareMeetWalk` and reused by `MultiPassTest`. The skipper estimator has to step through m-sets exactly as `SkipperPass` does. Rather than copy the odometer loop, I am pulling it out into `AdvanceSkipper`. It reports each new tail through a callback, and a false return means the walk is exhausted. The progress check stays in that callback with its s > 7 guard. I need to confirm that `AdvanceSkipper` calls back at the same points the old inline loop did, after a tail reset with p < n, so the progress output does not change.

For the complete pass, `WalkLosingMSetsWith` gets an optional `tick` hook every 1<<18 prefixes. `TickProgress` completes the current prefix to the smallest m-set that starts with it. It ranks that m-set with `RankFast`, takes the rank minus one over the total, and prints a percentage at most once per wall-clock second. It skips when combs is 0 or `UINT64_MAX`, where the share is meaningless. The hook is installed only when stderr is a console. The ticker lives on `MultiPassTest`'s stack, so the hook must be cleared before returning. That is why a stopped pass now breaks out of the loop instead of returning early: the cleanup runs, `tStart` is restored, and a shown progress line is blanked with spaces. Returning `mostLosing == 0` after a stop is still false, because a stop comes with losing sets.

Other pieces move with this. `RunDesign` records `undecided` and does not write the new file for it. `SkipperSettings` gains `highGiven`, fed from -Q, and `SetupParams` starts a wide design at the -q pass when -Q was absent, because sampled passes test m-sets one by one and can outlast the whole complete pass. Including the meetwalk header in the context header is needed for the `unique_ptr`.

Tests should pin down several behaviours. A tiny wide design passes with no estimate line. A design made artificially costly, probably by lowering the thresholds, yields UNDECIDED, returns false, and writes no file under -c. A batch clears `fUndecided` between designs. The progress lines from the refactored skipper stepping match the old ones. The tick hook is null once the test returns, including after a stopped pass.